Two chart legends can end up in the wrong place. The legend row under the title always starts at the plot's left edge, so a long row with several entries runs past the right side of the picture and gets cut off. The box listing the percentile lines always sits at the plot's top right, where rising curves such as a high PR line pass, so it covers exactly the data a reader wants to see. The row should stay inside the picture, and the lines box should go to a corner where it covers as little of the chart as possible.

Right now `paint_title_and_legend` sets the font and starts `x` at `plot.left()`. It then draws each symbol and its label in one pass, moving `x` forward by 30, the label's advance and a 24 gap. Because drawing and measuring happen together, the code never knows how wide the row is before it starts, so it cannot start further left when the row is too long. `paint_lines_legend` works out the box size from the widest label and the row count, but then always places it 12 pixels in from the plot's top right, whatever lies under it.

For the title row, I want to collect the entries first and draw them afterwards. Each entry becomes a callable that draws its symbol centred on a point, paired with its label as a `QString`. Then I can add up the widths. I start the sum at -24 so the trailing gap does not count. The start becomes `plot.left()`, or `area.right() - 8 - row_width` if that is smaller, but never less than `area.left() + 8`. A row that fits keeps its current place. A longer row slides left until it fits. A row wider than the whole picture still starts at the left margin and overflows, which is the best it can do in one row. With no entries nothing is drawn. The symbols used to be drawn from the left edge at `x`, so I redraw them around `x + 11`: the points line runs 11 either side of the centre, and the band swatch spans `at.x() - 11` to `+ 11`, which keeps the same pixels as before.

One detail matters here. The band entries come from a structured binding over an initializer list in a range-for, and their callables only run after that loop has ended. So the band lambda must capture `painter` by reference but `colour` by value. Otherwise it would read a dead binding. The label text turns into a `QString` right away in `add`, so nothing else outlives the loop.

For the lines box, I considered a simpler fixed rule, such as bottom right when the curves rise. But a rule about slope would fail for flat or mixed curves. Counting is more general. I build the four corner rectangles inside the plot with the same 12-pixel inset. Then I map every line vertex, every `chart.points` entry (score, PR) and every scatter dot through `ChartPosition`, and count how many fall in each corner. The corner with the fewest hits wins. Top right goes first in the array, so `std::ranges::min_element` keeps it on ties and charts with nothing in the way look as before. The count only checks vertices, not the segments between them, so a sparse line could still pass through a corner unnoticed. Lines are probably sampled densely enough for this. Alerts and bands are not counted. The file needs `<array>` and `<functional>`.

The comments above both functions should then describe the new placement rules.

For a test, I use a flat line at y = 9.3 across the full x range of 0 to 10, with 101 points. Both top corners then hide data, and bottom right is the first clear corner. The test renders a PNG and checks pixels: the line still shows near x = 9.5 and near x = 0.5 at 9.3, and the spot at (9.5, 0.5) is not white, because the legend's frame and text are there now. A test for the title row shifting left would also help, but that one pins down the corner choice.